The v2 routes for advanced network status, the management probe and the network webhook are listed but have no handlers, so these requests go unserved. The management probe needs a request body the server can read and a result it can send back as JSON. That lets clients check whether a device's web interface answers.

This file holds the JSON conversions for lancontrol records, and today it has none for the management probe. The header now declares a probe request carrying deviceId, address, scheme and an integer port, and a result carrying reachable, statusCode, url, durationMs and an optional error. The handler decodes the body through DecodeBody, which probably depends on a FromJSON overload. The result goes out through ResultReply, which needs to_json. So I write both, and to_json for the request as well, since the header declares it.

I use ObjectReader and ObjectWriter the same way the nearby DHCP tag conversions do. The header comment says reachable and durationMs are always written, statusCode is left out when it is 0, and url and error are left out when empty. So those three go through OmitEmpty, and that should cover the optional error too. A test should round-trip a request with its port intact, check that a bad body is refused, and check that a zero statusCode and an empty url leave their keys out of the output.